The frame type that everything in the glove monitor passes around belongs to the exchange-file code. Recording, network output, fan-out and the fuzz and bench tools all have to reach into that file just to name a frame. The frame should be a general glove type that these parts can use without depending on the exchange file.

Right now `Frame` is an alias for `std::array<int, kFrameLength>`, declared in the exchange-file header. Because of that, `rotatedToMarker`, `alignedLines`, `FramePoll::readFrame` and `writeExchangeFile` all spell it `exchange::Frame`. `FrameFeed` includes the exchange header only to get that name, so every feed (Recorder, NetworkOutput, FrameFanOut) inherits a dependency on the exchange file, though NetworkOutput has other use for it. The frame is a property of the glove, the same as `kFrameLength` and `kFrameMarker`, so I am moving the alias next to those constants in the common glove frame header, in namespace `glove`. I considered re-exporting it from `exchange` with a using-declaration, but that would keep the wrong ownership.

In this header every `exchange::Frame` becomes plain `Frame`. `FrameFeed` switches its include to the common header. `NetworkOutput`'s source still calls `exchange::formatLine` and `kLineEnd`, so it now needs its own include of the exchange header. The local `using exchange::Frame` lines in tests, the record code and the fuzz and bench tools have to go or change to `glove::Frame`. Once the alias is gone, the exchange header probably no longer needs `<array>`. The type itself is unchanged; besides the new name, the recording tests now hand the recorder to `LoopRig` when they construct it.